Parallel drawing does not scale as well as it should. Each thread writes its per-iteration working values (the drawn row, the outputs, risk impacts and occurrence flags, and the evaluator's own variables) into small buffers that are created anew on every block and may share cache lines with another thread's data. Threads can therefore slow each other down and allocate repeatedly for no reason. Each thread's working values should be kept apart in memory and reused across blocks. Results must stay exactly as they are for any thread count, correlated or not.

At present `draw_range` allocates four vectors on every call: `row`, `out`, `impact` and `occurred`. The free function `evaluate_range`, used after a correlated block has been reordered, allocates its own `row` and `out` as well. Every one of these is a plain `std::vector`, so the allocator decides where it lands. Small buffers written on every iteration by different threads can end up in the same cache line. When that happens, each write by one thread invalidates the line in the other cores. The evaluator's `variables_` and `outputs_` have the same problem, since they are written on every evaluation while other threads evaluate with their own evaluators.

The `Lane` already exists as one thread's private state: its evaluator, reorder and keys. So the natural home for these buffers is the lane. I give `Lane` members `row`, `out`, `impact` and `occurred`, all of a cache-line-aligned vector type. That way no other thread's data shares their lines, and they are allocated once for the whole run instead of once per block. The same type goes on the evaluator's `variables_` and `outputs_`. `bases_` stays a plain vector, because it is only read during evaluation. Padding every buffer by hand, or making the buffers thread-local, is the other option. The lane is already passed everywhere the buffers are used, so keeping them there is simpler and keeps ownership explicit.

Next, `evaluate_range` becomes a member of `BlockDrawer` that takes the lane. It then reads the column count from `model_` and writes into `lane.row`, and `correlated_block` calls it with the lane. The `evaluate` helper changes to take `float* out` instead of a vector reference, so both callers can pass the lane's buffer directly. In the correlated path, the lane's `row` is used twice: first by `draw_range`, which draws with keys and does not evaluate, then by `evaluate_range`. Both run on the same thread one after the other, so sharing the buffer is fine. Each iteration overwrites `row` before it is read.

The lane must be sized at construction. The constructor therefore needs the column count and the number of risks. I count risks by taking the entries of `model_.inputs` whose kind is `InputKind::risk`. This must agree with `s.risks.size()`, which `draw_range` still uses as its loop bound. That agreement probably holds, but it needs a look. The `+1` on every size stays as it was, so no buffer is ever empty and `data()` always returns a usable pointer even with no risks or no outputs. `out` is sized from `formulas.outputs.size()`, where before it came from `s.outputs.size()`. Those should match too, since `evaluate` loops over `s.outputs` and reads `out[k]`.

The failure record still copies `row` into a fresh vector with `std::vector<float>(row, row + columns)`. That allocation happens only on failure, so it does not matter for speed. The seeding, the key computation and the order in which samples are written are untouched. Results should therefore be the same bit for bit.

A test should check that samples, outputs and any reported failure (iteration, output index, row) are identical across single-thread, multi-thread and correlated runs. It should include models with zero risks and with no outputs, so that the buffer sizing is exercised. It should also check that a non-finite output is still reported with the correct row after the change to the shared lane buffers.